Three things in the image workspace misbehave. The right-click Paste on an image page does not follow the main Paste command: it should be enabled only when the clipboard holds a picture, not when it is empty or holds text. With many pages open, say a dozen in a window of ordinary size, some page tabs drift out of sight. The tabs should stand on the right side of the page area, wrap into several rows, and each one should stay visible and clickable. The zoom slider's thumb should be exactly ten pixels long.

I start from the image-page popup. `pages().PopupMenu1()` has a "&Paste" entry, and the main window has `EditPaste1`. The popup's Paste should agree with `EditPaste1` at the moment the menu opens. Clipboard contents change while the program runs, so a state computed once at startup, or only when the menu bar is used, is probably what goes stale. I would rather re-evaluate whenever the popup is about to show than keep a separate clipboard watcher. That way I use the same rule as `EditPaste1` and keep one definition of "there is something to paste". Three cases matter: an empty clipboard, a real image, and plain text. Text must count as no picture even though the clipboard is not empty.

The test opens the popup at a point on the form, reads `paste->isEnabled()`, and hides it again. It checks all three clipboard states and also that the popup entry and `EditPaste1` report the same thing. It clears the clipboard first so the starting state is known.

The tabs are the larger piece. With a dozen pages at a modest size, a single-row strip either scrolls or squeezes its tabs, so some pages become hard to reach. I want the tabs on the right-hand side of `PageControl1`, laid out in rows like the original tab control. Scroll arrows or eliding would not give that.

I am not sure the project already has a row-laying tab bar in controls. The test expects `PageControl1->tabBar()` to be a `ColouredTabBar` that exposes its current layout, including a `rowCount`, and a `paintedTabRect(i)` for each tab. I need to confirm that class exists with those members, or add them. Mouse hits must use the same rectangles that painting uses. Otherwise a tab can be visible yet unclickable, which is the exact failure I want to rule out. Anything that sizes the tab area on resize probably needs a look too.

In the tab test I fix the window at 837 by 586, switch `PageControlM` to index 1, and create twelve pages filled with a small red image using types `i % 4`. After a short wait I require four things. The bar's left edge must lie past the middle of `PageControl1`, and there must be at least two rows. Every painted tab rectangle must lie inside the bar's own rect. Clicking each rectangle's centre must make that tab current.

The zoom `TrackBar1` thumb is the last item. The slider's style should answer `PM_SliderLength` with 10 when asked about this slider. Asking for `subControlRect` of `SC_SliderHandle` should then give a handle ten pixels wide. That width only stays true if the slider keeps its horizontal orientation, so the test builds a `QStyleOptionSlider` from the slider's real orientation, range, position and ticks. Setting a widget stylesheet would be easier, but stylesheets often ignore the length metric under some styles. A small style override scoped to this slider is more predictable, and checking both the metric and the computed handle rect pins it down. A `solid` helper making a red RGB32 image serves both the clipboard and page-filling tests.